The event task has no draw routine of its own. The pieces that draw its screen already exist: blackout cover, portrait, event window, text lines, choice cursor and fade overlay. Nothing runs them together each frame in the right order and under the right state conditions, so the event screen never shows as a whole. It should draw itself from its own context.

This file already has the drawing helpers. DrawTextLines takes an EventContext and a starting x0/y0. DrawEventOverlay only forwards the alpha to DrawScreenCover. There are also DrawBlackout, DrawPortrait, DrawEventWindow and DrawEventChoiceCursor. What's missing is a per-task draw entry that reads the EventContext from the task slot and calls these helpers. I'll write it as a function that takes a TaskSlot* and uses TaskData<EventContext>. That matches how other task data is probably reached, and it keeps all the drawing decisions beside the helpers.

Order matters here. Blackout goes first, then portrait, window, text, and the overlay comes last so a fade covers everything. Blackout and windowShown are tested with == 1, not as truthy, so any other value means hidden. Text is drawn in TextWindowStep. In EventChoiceStep the text is also drawn, after the cursor. The overlay is skipped when overlayAlpha is 0 or less. Both text cases use 124.0f, 384.0f. The new function still has to be registered as the event task's draw callback, which is a separate file to check. A test should confirm the call order and the per-step gating.